The reminder check scans every task from the current position on each timer tick to find one that is due, even when nothing is due. With large task lists this repeated full scan is wasteful; finding the next due reminder should be the task store's job.

Right now TReminderCheck::Timer3Timer pulls the whole vector from tasks_.AllTasks() and hands it to the free function FindDueTask, starting at ReminderPos + 1 with Now(). The benchmark BM_ReminderScanNoneDue exists to measure that linear scan over up to a million tasks whose datetimeReminder is pushed past the cutoff, since the scan runs on every timer tick. I am moving the lookup behind the store, so the timer asks tasks_ for the next due task from a start position. That lets the store keep whatever bookkeeping it needs instead of every caller walking the array.

Since FindDueTask is going away as a free function, this benchmark no longer has anything to call, so I drop it and the store/records/Reminders.h include with it. The remaining sort benchmarks are unaffected. A test should still pin down the store's lookup: it returns -1 when nothing is due, honours the start index, and matches what the old scan returned.